In the main window's command handling, the three places that look up a command in the registry (building an action, running a command, refreshing enabled and checked state) store the result in a local named after its type rather than its role. Readers see "spec" next to actions, looks and ids, and it reads as a second kind of object rather than the command itself. The local should be named for the command it holds, the same way in all three places, so the code reads plainly. Behaviour must not change at all.

Today makeAction, runCommand and refreshCommands each call CommandRegistry::instance().find(id) and keep the returned CommandSpec pointer in a local called spec. makeAction uses it to override the text and shortcut from commandLooks(), to set the status tip, and to decide checkability. runCommand uses it to call run when the action is enabled. refreshCommands uses it to compute enabled and checked. All three guard for a null pointer before dereferencing. The logic is fine. The issue is only that the local takes the type's name and not the command's role, which makes the surrounding conditions harder to read.

I could rename the CommandSpec type itself, since that is where the word comes from. But the type probably appears in the registry and in every file that registers commands, so renaming it would spread well beyond this file for a readability gain that only matters here. Renaming the local in these three functions gets most of the benefit and touches nothing else. I will use the same name in all three so that they read alike.

The main risk in a rename like this is a clash or a missed use. CMainFrame has members such as commandAction and commandLooks. A plain local named for the command does not collide with those. I should still check that the class has no member, or inherited Qt member, with exactly that name, because a local would shadow it silently. The lambda connected in makeAction captures only this and id, not the pointer, so it is unaffected. In each function I have to catch every use, including inside compound conditions such as the checkable expression, the enabled expression with its optional enabled callback, and the checked expression. A missed use would fail to compile rather than change behaviour, which makes the rename cheap to verify. The null guards and the order of the checks stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing coverage should still pass unchanged: the registry's text and shortcut take precedence over the look table, disabled actions do not run, project commands are disabled with no active document, and checked state follows the checked callback. A clean build with no new shadowing warnings is the other check worth doing.